When one object is shown by both a skinned node and a plain mesh node, re-exporting keeps a single copy of the geometry only if both nodes carry the same multi-material. If the mesh node has a single material of its own, the object gets written twice after the import, which breaks lossless round-tripping. A skin and a mesh that share index buffer and box should share geometry in that case too.

Today `sharedTriObject` looks through the mesh records that share the skin's index buffer. It accepts a candidate only when the box id matches, the mesh has exactly one vertex buffer, and `rangesOf(candidate.surfaces)` equals `rangesOf(skin.surfaces)`. A mesh node with one material has one surface, or none, so its ranges never equal those of a skin with several surfaces. The skinned node then builds its own object, and the next export writes the index buffer and box twice. The range check really matters only when both sides split the faces by material, because the shared object's faces hold one set of material ids. So I treat the case where either side has at most one surface as compatible, and keep the range comparison for two multi-materials. I update the function's comment to say this.

Relaxing the match has a cost. The mesh built from a one-material record has no face order that the skin's surfaces can rely on, so the skin's ranges could take the wrong faces. To handle that, the scene builder, after planning the skins, hands each matching mesh the skin's surfaces through the mesh builder as its face order. It does this only when no order exists yet, the object is not built yet, and there are at least two surfaces. The lossless test gains cases where the plate has one material, Wood or Iron, with the skin node both first and after. The test should check that the index buffer and box are written once again and that the skin's surfaces take the right faces.